StrToChar quietly returns a wrong character for "#n" text that is not a plain decimal code from 0 to 255. For example, "#300" or "#-1" gets narrowed to some unrelated char. Such input should raise EConvertError instead, so that bad character codes are caught rather than silently mangled.

Today the "#" branch of StrToChar hands everything after the "#" to StrToInt and casts the result to char. Nothing checks the range, so "#256" or "#300" wraps around and "#-1" becomes 0xFF. StrToInt probably also accepts forms I don't want here, such as a sign, a "$" or "0x" hex prefix, or surrounding spaces. Only text that StrToInt rejects outright, like "#x", raises today. I want just one accepted form: one or more ASCII digits whose value is at most 255.

I'll put the check in a small helper in an anonymous namespace, which keeps StrToChar itself readable. The helper first requires the text to be non-empty and all digits. It then parses with StrToIntDef, using 256 as the default, so that any parse failure (probably including a digit run too long to fit) falls into the same "greater than 255" rejection. Any rejection raises EConvertError with the text in the message. Leading zeros stay legal, so "#009" gives a tab. The header comment on StrToChar needs the new wording. Tests should pin down "#255", "#009", and the rejected forms "#x", "#256", "#300", "#-1", "#$3B", "#0x3B", "# 59", "#59 " and "#+59".